When the member database runs in member-number mode, the starter list only retitles the pass column. There is no way to take all club members over as starters from there. Organisers have to enter each member by hand. The starter list should offer this take-over, assigning classes the same way the competition does.

In TAnmeldeBereich::FormTeiln the starter form is built, and at that point it only learns a single boolean. That boolean is m_dampass's MitgliedsnummerModus, and all it does is switch the column title to "Mgl.-Nr.". The form holds no member access, so it has nothing it could pull members from. The form side is gaining SetMitglieder, which takes a member access pointer and a class-determination function. Here I pass m_passZugriff.get(), plus KlassenBestimmungWettkampf built from the connection source and Setupdat. That way classes come out as they do everywhere else in the competition, and the form does not work them out itself. The mode flag is now derived from the access pointer.

That derivation holds only if m_passZugriff is set whenever m_dampass was. I still need to check the lifetime too, because the form keeps a raw pointer and the access must outlive the form or get reset. Tests should pin down three things: the action is hidden when there is no member source, it is disabled while picking, and the column title reads "Mgl.-Nr.".